Whether a progress window opens, and whether the open window still needs closing, is tracked in a single global that every copy and the run driver read and write. Each file resets it, tests poke it along with the spinner position, and the run driver guesses from it at exit. I want each copy to own its window decision, with the rule applied the same way everywhere, so that copies and tests no longer share hidden state.

Today `progress_window_state` is a process-wide -1/0/1 value. `copy_file_data` sets it to -1 for every file. The platform progress callback and `show_progress` each open the window when the first figure is at most 2, and after that they move the bar. `report_service_failure`, `platform_stream_copy` and `finish_copy` close the window when the state is 1, and the run driver closes it again unless the state is 0. The opening rule is copied in two places. The streaming path only decides when `per_block` is set, and the callback always decides. I move the state onto `CopyPlan` as a `window` field typed by a small enum. One helper, `follow_in_window`, holds the rule and takes a `may_decide` flag, so the callback passes true and `show_progress` passes `per_block`. The callback then needs a non-const plan. Closing checks `plan->window == window_open`.

The run driver can simply call `close_progress_window` at the end. That call already does nothing when the platform flag is false, so it is harmless. I rename that flag `platform_window_open` so it does not clash with the enumerator. I also move `spinner_position` into the anonymous namespace, and tests reset both through `reset_progress`. The spinner tests should check visible output rather than the counter. A new test should pin down that a first deciding figure of 2 opens the window and moves the bar through 2 and 5, that 3 decides against a window so a later 1 does nothing, and that figures which may not decide leave the state undecided.